The calendar buttons on the main window and on an animal's card only put up a "not ready yet" message. Users want them to open a real calendar of birth and death days, with its texts in the application's language like every other window.

Today both CalnButtonClick handlers call showNotReady. The main window passes "The birthday calendar" and the card passes "The calendar", so neither leads anywhere. The calendar form is arriving separately, along with loading its settings at start-up. Its captions and hints must come from this text table of keys and English defaults, like the map's strings just above. The calendar therefore needs entries for its year, month and day button hints, its event, birth-day and death-day labels, and its bold, italic and underline styles. The keys are year_button_hint, month_button_hint, day_button_hint, calendar_event, calendar_birth_day, calendar_death_day, calendar_bold, calendar_italic and calendar_under.

I add them at the end of the list, next to the other recent ones, and keep the plain English defaults. Hard-coding the strings in the form would skip translation. Any language files should probably get the same keys, which still needs a look. The tests should expect Gorvane::TCalnForm to open from both buttons, drop CalnButton from the not-ready list, and confirm the album scope flag each button sets is unchanged.